The solve command works out the words a press with ENH "Disable (High)" would send by calling its own packers. The programming burst does the same thing with a separate copy. The two paths can drift apart. Solve should report exactly the main word, auxiliary word and option byte that a real press builds from the same registers, so its output can be trusted against the wire.

In run_solve, the main word is built with main_word_of from R, M, PS_mode and A. The auxiliary word comes from auxiliary_word_of(K_reg) only when N_flag is set, and the option byte is packed with ENHBAR hard-coded to 1. programming_burst now takes all three from one SettingsWords that serial_words_of returns for the register set. If solve keeps its own hand-rolled packing, any change to word layout or fixed bits reaches only one side. I copy the result into a RegisterSet with ENHBAR forced to 1, because that is the press solve describes, and read main, auxiliary and option_byte from serial_words_of.

One edge case needs care. has_aux now depends on the auxiliary word being nonzero, where it used to depend on N_flag. I need to confirm that serial_words_of leaves auxiliary at 0 when there is no auxiliary register, and that a real auxiliary word can never pack to 0. A test should check that solve's JSON words match programming_burst's words for the same registers, both with and without N_flag.